When kelpack extracts an archive, nothing is shown while it works, so on a large archive it looks hung. Extraction should show a progress line, as the other long-running commands should too. Also, when the target folder cannot be made, the error should say why, for example a permission problem or a file with that name already in the way.

Today extract_command calls create_directories with an error_code. If the path is still not a directory afterwards, it prints only "cannot make the folder" and drops the reason. I'll append ec.message() when ec is set. When ec is clear but the path is not a directory, the likely cause is an existing non-directory at that path, so I'll say a file of that name is in the way. That is an inference, but it is the usual case when create_directories reports no error and the path still isn't a directory.

For progress, I'll start the shared progress() bar with the archive's file size just before the recover(...process_archive...) call. I'll use the non-throwing file_size overload so a size error can't abort extraction; in that case the total is static_cast<std::uintmax_t>(-1). I'll call finish() after recovery whether it succeeded or failed, so the line is cleared before any error text or the fflush. The extraction loop still needs to report bytes read, which probably happens in the archive reading code. A test should pin down the new folder error text and that failed extraction still ends the progress line.